The tool can put its labels only onto the colour picture built inside its own PNG writer, before that picture is cut down to a palette. The routine that does it is private to this file, fixed to a full-colour image, and takes its label style from the file. I want label painting to be a shared piece of the renderer that works on any picture, including one already reduced to a palette, so other raster outputs can print labels in the same way. Styled PNGs with labels should look as they do now.

Today `styledImage` takes the words as well as the sheet. It rules the lines onto an RGB32 `QImage`, then calls a file-local `paintWords` while the picture is still full colour. After that it builds a palette of white plus the minor and major line colours. `paintWords` lays the words out on an empty `paper::Sheet` the size of the picture, using `render::addWords` and `labelStyle()`. It fills the returned boxes white with a `QPainter`, rasterises the text sheet through `paper::Raster` in 64-row bands, and sets every set bit to the given colour. Any `paper::Error` raised while rasterising becomes `fail`.

The trouble is that all of this lives in the PNG path and assumes an RGB32 target. Nothing else can reuse it, and it can't run on an image that already carries a colour table, because `setPixel` with an RGB value means something else on an indexed image. I'll move the routine into the render namespace next to `addWords`, declared in its header, and pass the label style in rather than reaching for `labelStyle()`. Then `styledImage` only rules and reduces, and `renderPng` paints the labels afterwards in the major lines' colour, which is already in the palette.

I could keep painting before the reduction and only export the function. But then every caller would have to supply a full-colour picture and convert it afterwards. Handling both kinds of picture in one place is simpler. When the image has a colour table, each pixel is written as the index of its colour. Before touching anything, I check that both the label colour and white are in the table. If either is missing, I throw a `paper::Error` saying the labels' colour is not one of the picture's, rather than writing a bogus index. The palette `styledImage` builds always starts with white and includes the major colour, so this case shouldn't fire here.

Clearing changes as well. A `QPainter` can't fill an indexed image sensibly, so I clear the boxes pixel by pixel. A pixel counts as inside a box when its centre is, which I get by rounding each edge with ceil of the millimetre value over the pixel size minus a half. The loops are clamped to the image, and the raster copy is clamped to the smaller of the two sizes, as before. Error handling moves too. The shared function throws instead of calling `fail`, so I still need to check that `renderPng`'s callers turn a `paper::Error` into the tool's usual failure.

Other things to handle: the new home of the function needs `raster.h` and `<cmath>`, and `<QImage>` in its header. This file drops its `raster.h` include. The `rgb` lambda in `styledImage` stays for the palette. For the ink colour in `renderPng` I'll use `rgbOf(style.majorColor)`, but I need to check that it is reachable from here and gives the same channels as the lambda.

A test should render a styled PNG with words and check three things: label pixels carry the major colour's index, the label boxes are white, and the palette is still white plus the line colours only. It should also paint onto a palette picture that lacks the label colour and expect the error, and paint onto an RGB32 picture to confirm the plain path still writes colours directly.